The agent always runs the board with a schedule type that apparently ignores calendar-based entries, so boards cannot follow day- or date-dependent content. The agent should honour calendar schedules when it decides what the board shows, so operators can plan content by date and time.

Today main builds the CAgent with the serial or simulated link and a fresh CUsesSchedule. That schedule is probably a simpler policy with no idea of calendar time. So whatever the board should show on a given day or hour never gets applied by the running agent, even if the rest of the system could describe it. The fix at the wiring point is to give the agent a calendar-aware schedule instead. CAgent already takes its schedule as an injected object, so I don't need to change the agent or add a flag to pick between the two. I include the new header and construct that type in its place.

I still need to check a few things. The calendar schedule must satisfy the same interface CAgent expects. It has to work with what agent.Load() restores. It also has to cope when there are no calendar entries at all, and I should confirm the build picks up the new source. A test should pin down that entries become active and inactive at their date and time limits.